Merging or copying pages can quietly save pages other than the ones on screen when a source's page tree holds a different number of pages than the document really shows. Such a source should be refused with a message that names the file. The caller should also learn what the copy left behind, such as signatures that were not carried, so the user can be told.

Today CopyPagesWithQpdf takes the sources, the page ranges and the target, and returns only success plus an error string. The qpdf copy can't pass anything back. It can't say which source it refused because its page tree disagrees with the page count the engine sees, and it can't say how many signatures it dropped. So I'm giving the header function an OvidexQpdfCopyReport out-parameter, passed through to ovidex_qpdf_copy_pages. Each source also now carries its pageCount. The report's disagreeingSource index lets me build the message, and its treePages fills in the tree's page count for it.

The report is an index, but the message needs the path the user knows, not the encoded byte name. So I'm adding a QStringList of names. The index gets bounds-checked against both sources and names. MergeDocuments has to build that list with the open document first, to match source 0, and then surface signaturesNotCarried only when the write succeeds. Tests should check that a mismatched source is refused with its name, and that a normal merge still reports zero refusals.